The emulated serial line handles a real line's speed badly. A device that echoes what it receives takes roughly twice as long as real hardware, because the time spent receiving and the time spent sending are added one after the other instead of overlapping. Also, every pause is measured from whenever the previous sleep happened to end, so oversleeping builds up over long transfers. The line should behave as full duplex at the configured baud rate: an echo may begin about one byte time after input starts arriving, and long runs should stay on schedule without drifting.

Right now Line::Pace sleeps a relative duration of bytes × 10 bit times after every chunk written in WritePiece, and again after every chunk read in Receive. Both directions share that single blocking sleep. If the peer echoes, the thread first sits through the whole incoming transfer and only then starts writing, which then costs its own full transfer time. A real part sends while it is still receiving, so the timing comes out far too long. Each nanosleep also wakes a little late, and since the next pause only starts once the last one ends, that lateness builds up over a long run of slices.

My plan is to stop sleeping for durations and track absolute monotonic times for each direction: m_outFreeNs for when sending is free again, m_inFreeNs for when receiving is, and m_inStartNs for when the last input started. In Receive, the input can't have begun before the input direction was free, so the start is the later of m_inFreeNs and now, and the end is start plus n byte times. I sleep until that end, so received bytes still arrive no faster than the line could carry them. In WritePiece each slice begins at the later of m_outFreeNs and m_inStartNs plus one byte time. I sleep until that point, write, and then set m_outFreeNs to begin plus the bytes actually written. Since every point is computed from the previous point and not from when the thread woke up, one late wake-up gets absorbed by the next wait. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It returns the error number directly instead of setting errno, so the retry loop has to compare the return value with EINTR.

A few edge cases. With m_baud at 0, ByteTimeNs returns 0 and both sleeps are skipped, so the unpaced mode stays as it is. The members start at zero, so the first write computes a begin time long in the past and goes out at once. After the last slice no sleep happens; the outgoing time is only waited out before the next write, and Receive deliberately does not wait for output, because the line is full duplex. Partial writes move m_outFreeNs forward by what was written, not by what was requested. The latency delay in Receive stays as it is. Pace and the old SleepUs go away, and the header gets ByteTimeNs along with the three new members.

A test should check the overlap. At a finite baud rate, sending N bytes through something that echoes should take about N byte times plus one, not 2N. Writing many small slices should finish close to the total number of bytes times the byte time, without growing drift. Running with the baud at 0 should still cause no pacing delay at all. The new helper that spawns the plcsim simulator is probably what such a timing test would drive, but I still need to check how it exposes the line's path.